Copying or saving a plot's data from the plot window only matches what `tarsel-report --sweep` writes on the Sweep tab. The range and height tabs give a figure-style CSV with their own column names, plus the extra "current" point. Every swept tab should copy and save exactly the CSV the command line writes for the same sweep and columns, so the GUI and the CLI agree. Saving should also cope with very large sweeps without holding the whole table in memory. The path profile tab has no sweep and stays a dump of its curves.

Today `dataCsv` returns the precomputed `d.table` string only when the current tab is `PlotTab::Sweep` and that string is non-empty. Every other tab goes through `figureCsv(d.figure)`. So the height tab copies a header like "Obstruction height [m],Knife edge [dB],…" and one row per plotted point, including the inserted current value. That is why the old test expected `PlotPoints + 1 + 1` lines. `saveData` writes the same bytes with `writeFileWhole`. Keeping a whole table string on `PlotData` also does not scale to a million-point sweep.

My plan is to decide "swept" from the data itself: a plan with a key and a first curve that has points. For such a tab I redo the sweep from stored `params`, `plan` and `columns` through the sweep table code. That output is exactly what the CLI writes and avoids the plotted current point. Copy builds the string. Save streams it in pieces through `writeFileInPieces`, and a refused write stops the sweep. Both show a wait cursor, since recomputing takes time. I drop `table` from `PlotData` and have `sweepInput` record `params`. Whatever filled `table` and sets `columns` still needs a look. Non-swept tabs, such as the profile, keep `figureCsv`.

The test loops over range, height and profile. For each it checks that the saved file equals the clipboard. For profile, the text should start with "Curve,Distance from Tx [m],". For the others it should be `PlotPoints + 1` lines, and byte-equal to the CLI output when `TARSEL_REPORT_PATH` is defined. I move the CLI invocation into a shared `cliSweep` helper, formatting from/to with 17 significant digits so the plan round-trips. The existing sweep test reuses it.